Tests that give a technical requirement or competitor a name do it in two ways. Some write straight into a label's caption field. Others call a free helper function. Writing the field directly leaves the sheet's name cells, and any other copies of the name, out of step, so many fixtures also set those cells by hand. Naming an item should be a single operation on the workbench that keeps every copy consistent, and tests should go through it.

Today the roof tests set `bench.labels[n].caption` directly. The RoofBench constructor does this for T1 to T4, and the pair-description tests do it for the named labels. This only touches the label. Other fixtures compensate by also calling `sheet.setText` on the name row, and for competitors on their rating row. Elsewhere a free `setItemName(bench, n, name)` exists. The name therefore lives in several places, and only discipline keeps them in sync. I'm making naming a member of the workbench, `setItemName(index, name)`, that updates the label and its sheet copies together. The caption becomes read-only through an accessor, so a raw assignment no longer compiles and can't slip back in.

In this file, every direct caption assignment becomes `bench.setItemName(...)`, using the same label index as before (t + 1, 4, 8, 2, 21). The rest of the project needs the same treatment: every `labels[n].caption` read becomes `caption()`, the free helper calls are rewritten, and the manual `sheet.setText` mirroring in fixtures is dropped. The tests should still pin down that mark descriptions and right-press pair text use the names set this way, in every language. Competitor labels (22 and up) should propagate to both of their sheet copies.